The data-module helpers that run a single-value query, a read query or a write can throw DbError on failure, but their names do not say so. Callers reading them cannot tell they need to handle errors. The call names should make that obvious everywhere they are used.

Today this window reads printqty through m_dm.scalar in two places. In printReceipts, when repeat printing is off, it skips receipts whose printqty is not 0. In modifyCurrent, the call sits in a try block that catches DbError and shows the message. That catch suggests scalar already reports failure by throwing. Other code, such as StaffService and the test fixtures, does the same with execRead and execWrite. The problem is naming, not behaviour: "scalar" reads like a plain accessor, so it is easy to call without thinking about the exception. I am renaming the helpers so the throwing is visible at each call site: scalar becomes scalarOrThrow, execRead becomes readOrThrow, and execWrite becomes writeOrThrow. I am not adding a separate non-throwing variant.

Every caller has to move over, including the fixtures' own scalar wrappers, which pass through to the test harness. Once no callers remain, the old names should probably be dropped from TShareDM1 so that stale uses stop compiling. That needs a look across the whole project. Here, both printqty reads keep their SQL, bindings and conditions unchanged. I still need to check whether the printReceipts loop has a caller that catches DbError. No new test is needed: the existing reprint and modify tests, updated to the new names, should pass as before and show that printqty is still read the same way.